In the meridian page geometry (GeometrieMeridienne), the hour box starts too far right. On solution pages the figures of the hour, set a blank after the statement's "h.", spill left past the box's left edge. The box should extend left to take in the whole hour, with its right edge unchanged.

Right now GeometrieMeridienne fixes XBoiteHeure at 1350 with LargeurBoiteHeure 500, so the box runs from 1350 to 1850. The solution writes its hour a blank after the statement's "h.", and those figures begin a little left of 1350, so the box does not cover the hour's leftmost figure. I move the left edge to one pixel short of where the figures begin, which works out to 15 units to the left. I widen the box by the same 15 so the right edge stays at 1850. That keeps the hour box clear of the minutes box, which starts at 2085. I write both numbers as 1350 − 15 and 500 + 15 and add a comment, so it is clear the shift is deliberate and the right edge is meant to stay put.

The same values apply whether or not the page is an exercise page. Only the title differs between the two. Whatever draws or clips the hour box probably just reads these fixed values, so nothing else needs to change, though that still needs a look. A test should check that the box's left bound sits just left of the hour's first figure and that its right bound is still 1850.